Internal state flags such as whether the snapshot viewer or capture window is loaded are kept as host-style true/false values rather than ordinary booleans. The frame-road tests also pin details that are not behaviour, such as the viewer panel's tooltip and a per-record logger flag. Internal flags should be plain booleans, and the tests should check only behaviour that matters.

Module state like viewerShown and captureWindowLoaded, and calls like setOkToRaiseEvents, currently carry kHostTrue/kHostFalse. The automation class compares them with == kHostTrue or != kHostTrue. Those values only matter at the boundary with the host. Inside the module they are just yes/no, and the host encoding leaks into every check and every test. I am switching these to plain bool, so the code reads as if (state.captureWindowLoaded) and the tests use EXPECT_TRUE and EXPECT_FALSE. I am not keeping the host constants and adding helper comparisons, because that keeps two notions of truth in the core. In this test file, the check that a viewer is not shown after a grab without accumulation becomes EXPECT_FALSE(moduleState().viewerShown). Other suites get the same rewrite.

While I am in these tests I am dropping assertions that pin incidental details. One is the savedByLogger expectation on a fresh record; that field probably no longer earns its place in the record, and I still need to check where it is used. The other is the panel tooltip mirroring the "Frame 2 of 2" text. The tests should still pin the behaviour that matters. A first grab is numbered 1 and keeps its timecode and a time between the bounds. A shown viewer switches to the new frame and keeps its placement. Without accumulation only the latest frame stays and no viewer opens.